The payments, scan and search rules take their parameterised SQL type from the code-list table header, even though they have nothing to do with code lists. That couples unrelated modules to code-list internals. They, and their tests, should use a shared bound-statement type that belongs to the ledger core.

Today payments::PaymentsOfInvoice, the scan rules and the search condition builder all include uCodeTable.h and alias codelist::Statement, which is a SQL string plus a list of bound values. Callers such as T_frmUziteDok::FormActivate then pass it to codelist::SetStatement and open the query by hand. The type is general and the code-list header is only where it happens to live. I'm moving it into a core header, ledger/core/uBoundStatement.h, as BoundStatement. Each rules namespace keeps its local alias, now "using Statement = BoundStatement", so their signatures and bodies stay untouched. The form opens the query with a single OpenBound call.

The tests name the type directly, as in the invoice payments test and the fixed dok_uni_gid condition in the search test, so they have to move to BoundStatement. The field names sql and the value list must stay the same, so the brace initialisation and the checks on s.sql keep compiling. The tests should still pin the exact SQL text and the order in which parameters are bound. Any other users of codelist::Statement probably need a look, along with whether codelist keeps its own alias.